The memory figure reported for loading the grid does not hold up: the starting value and the peak it is compared against come from different kernel counters, so the reported growth can be off or even negative. The baseline and the peak should be measured the same way.

Right now, before each load, main takes antesKiB from memoriaActualKiB, which parses VmRSS out of /proc/self/status. Only after that does it call reiniciarPicoMemoria, which writes "5" to reset the high-water mark. The growth is probably computed later from picoMemoriaKiB. That mixes a resident-size sample with a peak counter, and the two are read at different moments around the reset. After the reset, the peak counter restarts from what the process currently holds, so reading picoMemoriaKiB straight after reiniciarPicoMemoria gives a baseline on the same scale as the later reading. That makes memoriaActualKiB unused, so I can delete it rather than keep a second parser of the status file.

One edge case: if the reset write fails, the mark keeps its old peak. The baseline then equals that old peak, and growth is only seen if the load goes above it. That is still consistent, just coarser. I still need to check how a -1 from picoMemoriaKiB flows into the subtraction. A test should pin down that the growth is never negative and that a load which allocates nothing reports roughly zero.